The X11 timer test that checks timers tick only from the event pump and coalesce missed intervals uses very tight timings (a 10 ms interval with short pump windows). On a loaded or slow machine it can fail spuriously. It should pass reliably while still checking the same behaviour.

The test TimersTickOnlyFromThePumpAndCoalesceWhenItIsLate sets a TTimer to 10 ms and sleeps 60 ms without pumping. It expects zero ticks, then exactly one tick after the first PumpEvents, none after a second PumpEvents, at least 4 ticks after pumping for 100 ms, and no more ticks during a 40 ms pump once the timer is disabled. With intervals this small, scheduler jitter counts for a lot. Under load, PumpFor(100) can deliver too few ticks, and the second PumpEvents call could probably land after another 10 ms have passed and fire a legitimate tick. The test then fails even though the timer logic is correct.

I keep the test's structure and assertions and scale every duration up. The interval becomes 50 ms, the late sleep becomes 300 ms, which is still six intervals, so "one tick, not six" still holds. The pump window becomes 400 ms with at least 5 ticks expected, which leaves slack below the nominal eight. The disabled window becomes 150 ms, three intervals, so a stopped timer would still be caught. I update the comment so it no longer names 60 ms. The test stays behaviour-based rather than mocking the clock.